The XML benchmark only times one synthetic project file, so it says little about the files people actually open: certificate files, long embedded texts or deeply nested documents. Its bars are also loose. Tree memory is judged against file size, and parsing is allowed up to three times pugixml. Small files can't be timed meaningfully at all.

I want `bench_xml [MB] [repetitions]` to race XMLNode against pugixml and tinyxml2 on a range of shapes. These should include the real sample files, both as they are and repeated to tens of MB. For each shape it should report parse-from-file and parse-from-memory times, write time and tree memory as ratios. It should end with the worst case per bar and whether tighter bars are met.

Today `main` builds one text with `Genera`, writes it to a fixed path under /tmp and forces `char_encoding_SingleByte`. It then times `parseText` against pugixml's `load_buffer` and tinyxml2's `Parse`, with `Segundos` taking the best of 3 runs. Only XMLNode is timed from the file. Tree memory is compared with the file size (bar at 4x), and all three libraries write their trees. This is one shape with one encoding. Now that the parser works in place in an arena-owned buffer and handles UTF-8 differently, that isn't enough to show it holds up everywhere.

The shapes I want are these. First, every .ctehexml, .xml and .xsd file under the hulc and cee folders of the shared samples, found through a `SAMPLES_DIR` path that the build will have to define, both as they are and repeated. Then a single element holding a long base64-like text, a document nested 256 deep, and the existing generated project. For repetition I find the root by skipping `<?` and `<!` constructs. I keep the declaration and any byte-order mark once, and wrap copies of the body in a new root until the target size is reached. If no root is found the offset stays 0 and the whole text is repeated inside the new root. The deep shape deliberately has no text between levels, because writers differ on indenting mixed content and the write race would compare outputs of very different sizes. Even so, indenting blows its output up a lot, so I cap it at 8 MB and cap the long text at 16 MB.

Timing has to work for files of a few KB. `Segundos` will run the function once, work out how many calls fill about 50 ms, and take the best per-call average over a configurable number of repetitions (default 5). Parsing from memory must use the mode a file parse would use, so I set the global options from `guessEncoding` on each text rather than forcing single byte. tinyxml2 may refuse some inputs. I check that once, print "n/a" and leave those shapes out of its bar.

Memory is now measured against pugixml's tree rather than the file size. I trim the heap first, then measure `mallinfo` deltas for an XMLNode tree and a heap-allocated pugi document. In both cases the source text belongs to the caller, so the comparison is tree against tree.

For writing I drop tinyxml2 and race `saveFile` against `save_file`. `saveFile` does a safe save with a sync and pugixml doesn't, so both write into /dev/shm when it exists, where the sync is free. Otherwise they write into the temporary folder. For UTF-8 text I pass "utf-8" as the encoding, and nullptr otherwise. The input is written with plain `open`/`write` into a per-pid folder under the system temp directory. Output file names include the pid, and everything is removed afterwards.

The output becomes one table row per shape, flushed as it goes so long runs show progress. A summary names the worst shape for each ratio. The bars become parse at most 1.5x pugixml and strictly under tinyxml2, memory at most 1.5x pugixml, and write at most 2x pugixml. The exit code stays 0, since this is a measurement and not a test. What it should pin down is that no single shape, however odd, breaks those bars.